Pictures can only be saved as PNG today, and the command-line renderer writes straight onto the target file, so a failed write can leave a broken file behind. I want the window and rosettarium-cli to also export SVG when the file name ends in ".svg" (in any case), to produce the same picture in both, and to replace the target only once it is fully written. An exported picture should also match the one on screen, even when the parameter text refers to P itself. That way exports can be trusted and reused as vector graphics.

Right now `DrawPlotRun` returns nothing and always sets `ParamP` by evaluating the parameter field. `RunPlot` draws that into a bitmap. When the parameter text names P, each evaluation can yield a different value, so drawing the picture again for export need not reproduce what was shown. The CLI hands the path straight to a `QImageWriter`, which writes onto the target in place. Since `DrawPlotRun` already draws onto any `Canvas`, SVG needs no second drawing path. I draw the same run onto the vector canvas from canvas_svg.h and return its document from a `RunPlotSvg`. Then window and CLI share the geometry exactly.

To reproduce the shown picture, I let the input carry an optional fixed P that skips evaluating the field. `DrawPlotRun` returns the P it used, and `RunPlot` can hand that out through an optional out pointer. The window probably keeps that value from the displayed run and passes it back when exporting, but its code still needs a look. An export should not disturb the interpreter state behind the visible picture, and the formula operator ";" can write P mid-run. So `RunPlotSvg` saves and restores `ParamP` and `ParamQ` through a scope guard, and they come back even when `ArithmeticFault` is thrown. The bitmap run keeps its present behaviour.

For writing, I use `QSaveFile`: open, write, and `commit` only on success, otherwise `cancelWriting`. I report the file's error if it has one, else the image writer's. A fault thrown before any write leaves the target untouched. In the CLI, the dispatch is by extension, and any name not ending in ".svg" gets PNG. A write failure still exits 1 and a fault still exits 3. Tests should pin down that `IsSvgPath` accepts ".SVG" and rejects ".svgz", that a fixed P overrides a self-referencing parameter text, that `RunPlotSvg` leaves `ParamP` unchanged, and that a failed write keeps an existing file intact.